The manual explains the shape of a buffer only in words: the text array between its two newline sentinels with spare room after it, the parallel array of style bytes, and the table of line starts with its extra entry one past the end. Readers find this hard to picture. I want a clear diagram of that layout in the manual. It should be produced by the same picture-making tool that already draws the icons, so it can be regenerated at any scale and never drifts from a hand-edited image.

Right now the picture tool's main renders the application icon at two sizes. For each size it calls render with a drawing callback twice, once for colour and once for the mask, and writes the pair with write_png. The only drawing code is draw_icon, plus the small text and rgb helpers it uses. Nothing draws a documentation figure, so I need a second drawing function and one more render and write step at the end of main, before the ok check.

The figure has a fixed logical size of 560 by 250. Every coordinate is multiplied by the scale s that render passes in, so the same code works at whatever resolution render draws at. I lay out one example of two lines, "if (x)" and "  y++;". Cell 0 and cell 14 hold the newline sentinels, and the last three cells are spare room. The attribute row sits under the text row, one cell per byte. A parallel styles array marks spare cells with -1. For spare cells I skip printing a style number, since those bytes are not part of the text. Cell 0 is drawn with style 0. The sentinels get their own orange fill so they stand out. The two letters of "if" get style 2 and a blue tint, so the reader can see that the style bytes line up with the text bytes. I draw each cell outline one s wider than the cell so neighbouring borders overlap and do not double.

The labels buf_start, point and buf_end sit above the text row, each with a downward arrow into its cell (1, 10 and 14). The line table has three entries pointing up at cells 1, 8 and 15. The last entry, labelled n_lines, points one past buf_end, which is the detail the prose keeps having to spell out. The up arrows end just below the attribute row, because the line starts index both arrays at once. I write two small helpers, arrow_down and arrow_up. Each sets a thick line, draws the shaft short of the tip, resets the line style with fl_line_style(0), and fills a triangle for the head. I reset the style each time so a thick pen never leaks into the cell outlines that follow.

write_png wants a mask picture. The diagram has a white background and should be fully opaque, so I copy the rendered picture and fill its rgb bytes with 255. That is simpler than drawing the figure a second time in mask mode, the way the icon does. The output goes under the doc directory next to the manual.

The manual shows embedded pictures through doc_image_names and doc_image_bytes. The new image probably has to be registered there, and the manual text needs a reference to it; both still need a look. A picture in the help page affects the help window test that reloads after an option change. When a picture sits partly above the top line, the restored position can move by up to that picture's height. So that test's tolerance should grow by the height of the tallest decoded doc picture rather than stay at a fixed 60.

For tests, the existing check that make_pictures returns success covers a failed write. The help window test should keep confirming that the place is restored within the widened bound and that search still finds the new text. The credits hook being installed and opening a visible credits window is a separate small addition to install_about, and the About test pins that down.